Large HTTP downloads are slow to gather because the response body's buffer grows by repeated doubling, and each growth moves every byte already received. Once the headers announce a length, the body should be collected in place. A bogus huge announced length must not reserve unbounded memory.

Today HTTPRequest::append adds each incoming piece to data.buffer and then calls parseHeaders. Once data.started is set, the whole response length is known as headerLength plus contentLength, and that value is only used to trim bytes past the body. Nothing reserves capacity ahead of time, so a multi-megabyte body probably moves through the buffer many times as it grows. The fix is to reserve the whole length up front once the body has started. I cap the reservation rather than trusting contentLength as it stands. A server can announce any length before sending a byte, so I clamp it to a 64 MiB constant and cast it to uint32_t. Above the cap, growth falls back to the usual doubling.

The reserve call runs on every append once the body has started. I expect it to do nothing once capacity already covers the request, but I still need to check that SerialBuffer::reserve behaves that way and never shrinks. A test should send a body many times the download hold, covering every byte value, and check that it arrives complete and exact without failing.